In the main scene, the new-mail items that slide in at the bottom of the screen have no fixed place in the drawing order. They should be drawn over the room and under every open window, so that a dialog opened over them hides them and they come back once it closes. Today nothing guarantees this order, so an item can end up covering a window or being hidden under the room. The email tests should also start from a properly started game screen instead of building their own first frame by hand.

Right now the email items are drawn through GUI_Email::DrawAll, apart from the main screen's own drawing, so their layer depends on where that call happens to sit in the frame. The fix I want is for GUI_GUI::Draw to own the order: draw the scene, then the email items, then the windows. I prefer that to having each caller remember to call DrawAll at the right moment, because only the screen knows where the room ends and the windows begin. Other files need changes for this: the draw order in GUI_GUI, and probably StartGame, so that the email state and frame timing reset when a game starts.

That affects the fixture. Its SetUp currently calls GUI_Email::DeleteAll, then advances the clock by 12 and runs InGameFrame to get a first frame, so that each later Advance(12) is one frame step. I'll replace that with GUI_GUI::Instance().StartGame(). The screen's start then measures frames from that point on the test clock, and the fixture goes through the same path a real game uses. I still call DrawAll straight after, so no batch is left pending from earlier. I need to check that StartGame really clears old items, as DeleteAll did. If it doesn't, the tests that count Items() break.

The new test loads the real bitmaps and runs full frames: advance 12, NewFrame, Update, BeginRender, Draw, EndScene. It reads the pixel at the first item's middle, 512 + 41 + 20 by 768 / 2 + 266 + 20. It checks that the pixel changes once an item has been added and slid home, so the item is drawn over the scene. Next it opens a GUI_Dialog on a 120-pixel square around that point and expects the pixel to change again, so the window covers the item. After the dialog is deleted, the pixel has to match the item's pixel exactly, which shows the item was only hidden, not removed or moved.